When the rules file given on the command line or in the settings cannot be read, the main window opens with empty tables and no warning. Every search then finds nothing, which looks like a real result. The user should be warned, with the file's path, before any command runs.

Today TfrmMain::create resolves the rules path against the program folder and calls wb.rules().loadRules(rules), ignoring the result. The comment says outright that an unreadable file leaves the tables empty without a message. Searches then return nothing, and the user cannot tell a missing rules file from a real no-match. I'll check loadRules' return value. On failure I'll show a warning naming the path, queued with QMetaObject::invokeMethod on this window so it appears over the window. It should come before any posted command, if those are queued later. Showing it inline during create would put it before the window exists. The text should be a shared constant in the message header so tests can match it. loadVariantRules still runs on the same path as before.

The existing MainWindowTest fixture never wrote a rules file, so every workbench it builds would now produce a message box. In SetUp I write a minimal nac.rul into the program folder and install a message handler that records texts and answers Ok. TearDown restores the previous handler. A test should check that a missing rules file yields exactly one message starting with the constant and ending with the path, and that a readable file yields none.